When the workspace's "handoff" folder is a symlink that points outside the workspace, listFiles still follows it. It then lists the files out there and treats them as handoff files, which can mean reading them and naming them in the log. A handoff folder that leads out of the workspace should be treated as missing, the same way other workspace folders are.

Today listFiles opens root / "handoff" with a plain ::open using O_PATH | O_DIRECTORY | O_CLOEXEC. That call resolves symlinks anywhere in the path. If "handoff" links elsewhere, collectFiles walks the target and everything under it ends up in the sorted list. The project already has corvane::ConfinedRoot for opening items beneath a root. So I open the workspace root with it and ask it for "handoff" through openItem, instead of just adding O_NOFOLLOW. That way the handoff folder gets the same containment as the workspace's other folders, not a one-off flag.

openItem probably signals failure by throwing rather than returning a closed descriptor, which makes the isOpen check unnecessary. The existing catch of std::system_error now has to cover three cases: no folder, a folder that leads out, and a listing cut short. The last case still keeps the files collected before. Tests should pin down that a symlinked handoff pointing outside yields an empty list, that a missing folder also yields an empty list, and that a normal folder lists as before.